When a batch run is interrupted, the console says only "interrupted; the sources are as they were". Nothing shows which files finished, which were cut short, or which never started. A file the stop interrupts is reported as an ordinary failure. Every file should get its own line, interrupted files should be told apart from real failures, and a count should follow. The user can then see exactly where the run stopped and what is left to redo.

Today ConsoleHost keeps only a caption, a checked flag and a status per row. RowSettled prints "done", "failed" or "not found" and nothing else. A file killed by a stop therefore prints as a failure, and rows the build never reached print nothing. Run then writes a fixed line to stderr. I want each row to record whether it settled at all and whether the stop cut it short. I decide "stopped" inside RowSettled: the status is neither Done nor NotFound, and StopRequested() is true at that moment. A file that finishes just as the stop arrives therefore stays "done", and a failure from before the stop stays "failed". A new ReportInterrupted prints "not started" for every unsettled row, then a summary on err. Run calls it in place of the fixed fputs.

The test needs a stop predicate it can flip mid-run, and a plain function pointer cannot capture state. So stopRequested becomes std::function<bool()>, moved in through the constructor, with an empty function meaning "never stop". The test should flip the flag between settlements and check the exact out lines and the exact summary counts.